Sheets scanned on a black-and-white scanner are misread. The scanner's threshold leaves only black and paper, so a bubble filled in light pencil comes out as stripes or scattered grains of black with paper between them. The reader scores it as empty, and the student loses an answer they marked. Such scans should read a pencil fill as marked, at the scanner's resolution and when reduced to the frame size the reader works at. A blank bubble, a tick, a small dot, a cross of thin lines or a few stray specks must still not count as marks.

Today MarkSampler scores a bubble by patches that must be clearly darker than the paper around it. The markDarkness share and leastPaper guard set how dark. This works for camera pictures and grey scans, where a pencil fill is a continuous grey area. A bilevel scan has no grey. Each pixel is either ink or paper, and light pencil survives only as isolated black pixels or thin stripes. Each patch then holds too little ink to pass, so the bubble scores near zero even though the whole inside is covered with grains.

I can't just lower the darkness threshold or shrink the patches. A tick, a dot or a cross is also made of black pixels at full contrast, and it would start to read as well. What tells a fill apart is how it is spread, not how dark it is. A fill gives many separate pieces of ink across most of the inside. A tick or a cross gives one or two connected pieces reaching only a few regions. So the plan is this: only when the picture holds exactly two colours, count the separate pieces of ink inside the bubble and how many of twelve equal parts of the inside they reach. When both counts are high enough, score the fill by the share of parts reached. The two-colour check keeps camera and grey-scan behaviour as it is, because any third colour turns the new path off. The sampler's constructor can do that check once. The header comment describing fullMarkScore and what counts as a mark needs a sentence about this case.

The test has to pin down both sides at the scales that matter. I'll run each case at 200/96, a 200 dpi scan, and at 1.6, roughly that scan reduced to the 1280 pixels a frame is read at by picking pixels. The picture is built from only two colours, ink and near-white, so it really is two-level. I should confirm that Paper fills only its given colour and adds nothing else, or the detection would switch off. Every case gets the printed ring as a dotted ring of single ink pixels, as a threshold leaves a hairline.

The marked kinds are a solid black fill, diagonal hatching like pencil strokes, a staggered lattice of single grains at a third of the radius, and a sparser one at 0.45 of the radius. The sparse lattice is the hardest case for the grain count. The unmarked kinds are the bare ring, a tick, a small solid dot off-centre, a cross of thin lines and three specks. The lines use pen widths of 0.8 and 0.5 units, as in the camera tests. I draw them a pixel narrower because my rasterisation adds a pixel.

For the edge cases, where one-pixel lines cross, a patch or two can legitimately come out dark. So a cross may land inside the doubtful band and be flagged for the teacher, but it must never read. I'll make marked cases clear 10 plus doubtMargin. Unmarked ones must stay under 10 minus half of doubtMargin, which is looser than the full margin markKindsAtThreeSizes uses. That still stops them being read as marks. The three specks check that a handful of grains falls below the piece count. The dot checks that one solid blob in a few parts doesn't count, even though it is dark enough for the patches.

Inside the new grain path, the window has to be clipped to the picture. It also has to handle a degenerate grid axis, and the pieces need counting without recursion, so a stack member makes sense. These are covered only indirectly by this test. The bubbles here sit well inside the picture.